The program speaks only Japanese. Every menu, label and error message is a Japanese string written into the code where it is used. That includes the settings file's own messages when its folder or the file itself cannot be made. People who do not read Japanese cannot use it. The window should offer a choice of Japanese or English, or "the system's language" when nothing is chosen. The choice should be kept in the user settings file so it holds across runs, and the settings file's messages should follow it.

In the settings code, ensureFile builds its two error messages from Japanese QStringLiteral text written inline. One covers a folder that cannot be made, and the other a file that cannot be written, with the device's errorString added. The same pattern runs through the printer, session and other modules, so no language switch can reach these strings. I am moving them into a per-module texts header. Here that is RecordsTexts, with SettingsFolderNotMade and SettingsNotMade. The call sites keep their .arg() arguments, so the placeholders in both languages must match the old ones: one path, or a path plus a reason.

The chosen language also has to be stored. The settings file already keeps single-key lines such as the exclude mark, written through RewriteEnvEntries. So I am adding a "#LANGUAGE,<code>" line handled the same way. I am not adding a separate file or using QSettings, because that keeps one place for user state and reuses the existing rewrite and ensureFile path.

Reading the language means scanning the lines for the ANSI-encoded prefix and trimming whatever follows it. The trim matters because readLine keeps the trailing "\r\n". If the key appears more than once, the last line wins. A missing or unreadable file gives an empty string, which means "follow the system". saveLanguage creates the file first when it is absent, as saveExcludeMark does. It passes the rewrite error through to the caller.

Tests should cover a round trip for "ja" and "en", an empty code, and a file with no key. They should also check that saving into a missing file creates it with the callsign lines intact. The session's new language menu and the wiring at startup still need checking elsewhere.